When links are pasted or dropped onto the thumbnail view, any that point to programs are quietly dropped. They are dropped on purpose, because a link brings an address and an address never names a program to run. But the user gets no sign of it, and may think the paste half failed. The view should report how many program links were left out of each paste or drop, so the cabinet can tell the user. The report should come after whatever the paste adds, including background pastes.

Today pasteUrls and the drop path call getUrlsWithNames. That call goes through each link format and uses leaveOutProgramLinks to strip program links, but it only hands back the kept URLs and names. The number dropped is lost, so the view has nothing to report. I'll give leaveOutProgramLinks an optional counter and pass an optional pointer through getUrlsWithNames. The count is reset at the start and set again by each format that is read, so the format that finally supplies the links decides the number. Callers that don't care keep working because the pointer defaults to null. The view then emits a new signal carrying the count, and only when it is above zero.

Timing is the subtle part. The signal should fire after the items are added, because adding them may refresh the cabinet's bar and could wipe out a message shown earlier. In pasteUrls I'll use a small lambda and call it on every exit except one that starts a background paste. Several cases need care. If getUrlsWithNames returns false, there may still be a count, since a format that named only programs returns false. If the background run starts, startUrlPaste carries the count into its finished handler, which emits after urlPasteFinished. If startUrlPaste refuses because a run is already going, the lambda reports immediately. The drop path gets the same treatment: PendingUrlDrop holds the count, and it is reported on the early return, on a refused or finished background paste, and after an immediate add.

The test should check the count for each format: zero when a file link is kept, zero for plain text (which is not a link list when a line names a program), and one otherwise.